The template dialog engine exposes its record, pointer and item types under plain names like DialogPtr, DialogItem and DialogRecord. Those are generic names that read like any other dialog layer's types, and they probably clash with, or get mistaken for, similarly named types elsewhere. The engine's functions already carry a _TemplateDialog suffix, but its types do not. I want the engine's types named so they clearly belong to the template dialog engine. Every caller, including the file chooser, the dialog utilities and the find/replace dialog, should use those names, with no change in behaviour.

In this file, the file chooser works on the template dialog engine's types throughout. VisibleRows takes an item by const reference. EnsureTemplate builds items in a small lambda and registers a template. DrawList, FillFolder, SelectRow, ChooserFilter and EnterFolder all take the dialog pointer. RunChooser gets its dialog from GetNewDialog_TemplateDialog and reads the list item through Item_TemplateDialog to handle clicks in the scroll strip. All of these spell the types DialogPtr and DialogItem. That makes the chooser look as if it were written against some general dialog API, when everything it calls in the engine is suffixed _TemplateDialog.

The need is about names, not logic. DialogPtr, DialogItem and DialogRecord are generic, and they probably collide with, or at least are easily confused with, other dialog types in the project. That makes it hard to tell which layer a function belongs to. The engine's procedures already follow a suffix convention, so its types should say where they come from too. I am renaming DialogPtr to TemplateDialogPtr, DialogItem to TemplateItem and DialogRecord to TemplateDialog.

I considered keeping the old names as aliases beside the new ones. That would leave both spellings in circulation, and it would keep whatever clash the old names cause. A namespace would also work, but it would not fit how the rest of the project marks ownership, which is by name. A clean rename across every user is simplest.

Some things stay the same. DialogItemKind keeps its name, and its enumerators such as Button, CheckBox, RadioButton and EditText are untouched. The item fields (kind, box, text, visible, selStart, selEnd), the dialog fields (userData, focus, lastClick, shown, window), and the function names Item_TemplateDialog, GetNewDialog_TemplateDialog and RegisterTemplate_TemplateDialog are also unchanged. DialogTemplate, the stored template type, keeps its name too. So in this file only the type spellings change. The arrow-key handling for characters 30 and 31, the strip-width hit test and the row arithmetic in VisibleRows are all left exactly as they are.

Other code has to change with this file. The engine itself needs its shownProc pointer, IsControl, ClampSelection, the drawing helpers and DrawItem moved to the new names. The dialog utilities (filters, OutlineButton and FrameItem procedures, SetItemText/GetItemText/SetItemProc) and the find/replace dialog's Control, ShowLineMode and ItemText helpers need the same. The header that declares these types, and the function-pointer types for filters and item procedures, must also change. I still need to grep the whole project for any remaining DialogPtr or DialogItem uses. Any that belong to a different dialog layer must be left alone rather than swept up in the rename.

The main check is that everything compiles with no old spelling left in users of the template engine. Behaviour should not change, so existing tests of the chooser should pass unchanged. Those tests are arrow-key selection moving and keeping the row visible, clicks in the scroll strip paging up or down depending on which half of the list was hit, and folder entry refilling the list. It is also worth a test that builds a dialog from a registered template, fetches an item by number, and checks its kind and box round-trip. That would pin down that the renamed item type still carries the same fields.